When a skin screen's layout file is broken or missing, the user learns too little. A bad value only says "'' is not a valid integer value", with no file or key. A missing layout file says nothing at all, and the screen opens with no buttons and no visible way out. A bad count or an unreadable background also leaves an empty screen with no explanation. Each message should name the layout file and the key at fault. When a screen ends up with no buttons, the user should be told so once, in the same box, along with how to leave. Escape should still work where the screen has a way back.

Today `BuildButtons` opens the layout from `ButtonFolder + ScreenName + ".ini"` and reads `ButtonsCount`. It then hands each raw button value to `ParseButtonPosition`. A conversion error comes up bare, like "'' is not a valid integer value" for a missing b3, and nothing says which file or key it came from. A missing layout reads as a count of zero, so the screen builds with an empty `ButtonList` and no error. The existing test even pins that silence. `EscapeKey` clicks the close button when it can and closes a modal form otherwise. A non-modal screen whose buttons never got built therefore has no exit except Ctrl+Q, and nobody tells the user that.

I want the layout reader to carry its own path so it can raise conversion errors again with the file and key attached, for example "(layout file …, key ButtonsCount)". It also needs to say whether the file exists. `BuildButtons` checks existence first, shows one box saying the file does not exist and the screen has no buttons, and returns so the screen's own set-up continues. For the other ways a screen ends up empty, a bad count or a background picture that cannot be read, I add a note appended to the box that already carries the failure: "This screen has no buttons (layout file …)". It goes in the same box rather than a second one, so one failure is one box. A flag set by the missing-file path stops the note repeating what that box already said. The note is only due when no button exists at all. The "first bad button" case keeps button 1, so it gets the file-and-key suffix but no note. Probably the creation path that collects errors needs to merge this note into the pending box, and I still need to check how that is wired.

Each message ends with the way out, and that text depends on the screen. If it has a close button or is modal, "Escape goes back; Ctrl+Q ends the program."; otherwise just "Ctrl+Q ends the program." In the test, `CloseButton` is set only after opening, so the expected text is the Ctrl+Q-only form. To make the Escape promise true, `EscapeKey` gains a last branch: a non-modal screen with a `CloseButton` number but no built button calls `ButtonClick(CloseButton)` directly. The first branch probably needs the button itself to exist, which is why it does not cover this.

Paths are shown with `platform::quotedPath`, so the expected strings in the test build the layout name the same way, from "D:\velk_quran\graphic\test\1\test.ini". That avoids hard-coding the host form.

The tests should pin several things. The b3 error carries the layout name and key. The huge count gives exactly one string: the count error, then a newline, then the no-buttons note, ending in the Ctrl+Q text. A missing layout gives exactly one box with the does-not-exist text. After `CloseButton = 2`, Escape records a click on 2. For the background, both an empty file and non-picture bytes give one error naming test.jpg that also contains "\nThis screen has no buttons", with an empty `ButtonList`, and each opened screen is closed inside the loop.